Every undo step in the editor costs more disk work than it needs to. After a step is written to the journal, loading the document reads that same state file straight back from disk. The journal index is then replaced as a whole file, which on some file systems forces a flush of its data on every step. Steps should stay cheap, so that only the state file is written and the document is not read again. A crash must still never leave an index that is half-written or wrongly accepted.

Today `Journal::record` takes the bytes by const reference. It writes the state file, moves `UndoPos` to `target`, and stamps `lastStep_`, but it never remembers those bytes. The only place that sets `stateBytes_` and `statePos_` is `stateRead`. So after a step, `LoadDocument` asks `stateFile(UndoPos)`, checks that the file exists, and runs `readDocumentFile` on data this same editor produced a moment earlier. Then `stateRead` calls `saveIndex`, which goes through `writeFileSafely` with `Durability::Cached`. That replaces the file by a rename, and on some file systems a rename costs a flush of the file's data on every step.

For the read-back, I take the bytes by value in `record` and, on the written path, move them into `stateBytes_` with `statePos_ = target`. The early "nothing written" and failure paths leave the cached state alone, so a failed write cannot leave stale bytes marked as current. The header gets a `knownState()` accessor that returns the bytes only while `statePos_ == UndoPos`. Once undo or redo moves the position, the file is read as before. `LoadDocument` then parses the known bytes directly with `parseDocument`; they were written by this editor, so they are a valid bridge. It skips the file-existence check in that case. I split the index-noting half of `stateRead` into `stateShown`, so the known-bytes path can record the document name and save the index without handing over bytes again. Callers that passed lvalues to `record` now copy. That is probably fine, but the call sites still need a look.

For the index, I drop the rename and rewrite the file in place. I open it without truncating, `pwrite` the whole text at offset 0 in one call, and `ftruncate` to the new length only if the write was complete. A crash of the program cannot split a single write, but it can land between the write and the truncate. In that case a shorter index sits in front of the tail of a longer one. `formatJournalIndex` therefore appends an `end` line, and `parseJournalIndex` stops at it and ignores whatever follows. Text without that line, such as a cut-off write, is refused. I keep the function best effort: a failed open simply returns, because the states themselves were already written and checked.

One consequence needs weighing. An index written before this change has no `end` line, so it will no longer parse. I need to check how `findLeftJournals` treats an unparsable index, so that older left journals degrade sensibly rather than misleading the user.

The tests should pin down two things. An index followed by leftover lines, such as a stray `step 7` and a truncated `state` line, still parses. A prefix cut before the end line is rejected. The existing junk cases need an `end` line added, so they keep failing for their real reason (an out-of-range state or step) rather than just for the missing marker. The round trip should keep returning the same position, names and document.